When `report` is run with neither journals nor `--db`, it prints "Name the station journals to read, or --db URL". That message never says what is missing, so it reads like an instruction rather than a usage error. It should name the missing JOURNAL argument up front, and the test should expect the new wording.

Today cmdReport checks whether both options.journals and options.db are empty. If so, it prints the bare instruction and returns kExitUsage, so the test expects exit 2. The user sees a sentence with no subject. Nothing ties it to the positional argument they left out. I want to lead with "JOURNAL is required:" and keep the rest of the sentence, so it still says that --db URL is the alternative. Rewording the whole line would lose that hint, and adding a second line would be noise.

The test in DbStationTest calls run({"report"}) and expects exit 2. It then looks for the message text in err, so that substring has to move to the full new sentence. The exit code stays 2. I keep matching the whole message, not just "JOURNAL is required". That way a later edit that drops the --db alternative also fails the test.